Planned-versus-actual reports give no sign of which lines ran over plan. Readers have to compare the planned and actual columns line by line. The layout should say which fields are the planned and actual values and what margin counts as over plan. Lines beyond that margin should stand out in print, on screen and in the spreadsheet. The highlight must still read in black and white, and a line planned at zero with something actual must count as over plan.

ReportLayout today describes the queries, columns, groups, totals and the notices under the filter lines, and nothing else. It has no way to name a planned field, an actual field, a tolerance, or the columns that should carry a highlight. I am adding an OverPlan part to the layout, held as a member that stays unset by default. It holds `planned` and `actual` field names, a `percent` that defaults to 10, and a `marked` list of difference columns. `isSet()` requires both field names. `exceeded()` judges one planned/actual pair, and `percentText()` renders the margin for a legend. I keep this as data on the layout rather than a colour setting in each renderer, because the painter, ReportDocument and the xlsx writer all need the same rule. The document carries a copy of it and flags each band.

For the edge cases: a planned value of zero or less with a positive actual counts as over. When the planned and actual fields are not among the shown columns, nothing is marked. The JSON reading and writing of the new part, and the `exceeded()` comparison, still need checking against the xlsx formula. That formula tests a positive plan against actual minus plan above plan times percent/100, and otherwise tests actual above zero. The test should pin the conditional rules on the difference columns, so that each references the planned and actual columns.